The COM Port dialog only lists bare numbers, COM1 to COM16. On this machine a user cannot tell which serial device each number opens, which adapter it is, or whether that device is even plugged in. Picking the radio link's port is therefore guesswork. Each row should show the device its COM number leads to and the adapter's description. It should say when the mapping comes from comports.cfg and flag a device that is absent. Because adapters come and go, the rows should be current every time the dialog opens.

Today TForm_COM_ComPort fills ComboBox_COM_ComPort with COM numbers and sets a minimum width of 260. Nothing in the dialog knows where a number leads. That mapping probably lives in the ComPortMap code that the header now includes, which supplies ComPortListing entries. The entries carry a device, a description, a fromConfig flag and a present flag. I don't want the dialog to scan ports itself. Instead it takes an injectable PortLister function, and ListPorts() asks it for a fresh listing. That keeps the dialog testable with a fake lister. Without a lister, ListPorts returns early and the bare rows stay as they are.

I rewrite item text in place with setItemText rather than clearing and re-adding. That way the current index, and with it the OK/Cancel behaviour around the stored row, is untouched. The loop stops at kComPortCount or at the listing's size, whichever is smaller. A short listing leaves the later rows unchanged, and a long one cannot run past the combo. The row text itself is a free function, ComPortRowText, so a test can check it directly. It pads "COM n" to a fixed width, appends the device, then the description only if there is one, then "(comports.cfg)" and "(absent)" as applicable. The rows become much longer, so the minimum width grows to 420.

Elsewhere, the COM Port command has to call ListPorts before showing the dialog, and start-up has to install a real lister. Both still need a look. Tests should check the exact row text for a present device with a description, an empty description, a config entry and an absent one. They should also check that ListPorts keeps the selected index.